The task editor's ring-file list only offers "<选择音乐...>", so built-in ringtones cannot be picked directly. When a ring is chosen it does not always play from its start. When the preview ends on its own, the test switch keeps showing "on". The preview's position and length are also never shown. Users should be able to pick a built-in ringtone, hear it at once, and see the preview state correctly.

Today RingFileActivated handles only entry 0, which runs the file dialog. It then stops the preview when the box is empty. Otherwise it re-toggles chkTestRing only if that box was already checked. The editor is never told when RingPlayer stops by itself, and it gets no length text. I am adding one list entry per built-in ringtone, each with a caption prefix. Choosing one extracts the ringtone to a file and puts that relative path in the box. Choosing any entry, unless its extraction fails, stops the preview and restarts it when the box has a file and the test box is enabled.

The tricky part is the case where extraction fails. By then QComboBox has already put the entry's caption into the edit text. So I keep m_ringFileText, updated on editTextChanged except when the text is a list caption, and restore it before warning. For the header I need PreviewEnded and ShowPreviewLength, which frmMain connects to RingPlayer's testingChanged and lengthTextChanged. Tests should pin down these cases: a failed extraction restores the previous text, a caption never lands in m_ringFileText, and an ended preview unchecks the switch.